Named ranges in spreadsheet templates that point at whole columns or whole rows, such as "$Hárok1.$B:.$B" in .ods or "Sheet!$B:$B" in .xlsx, are rejected today, so those names are never filled. Both formats should accept them, treating a whole column as every row of the sheet and a whole row as every column. References that go past the sheet's size should be refused instead of producing nonsense. Oversized repeat counts in an .ods template should not blow up the fill. The parsing should also be shared so the two formats agree on what a valid area is.

Today ParseCellReference reads leading letters into a column number and hands the rest to toInt for the row. It demands both parts, so "$B" or "12" alone fails, and whole-column and whole-row ranges have no way through. The column accumulator has no bound, so a long run of letters can overflow it. A row is checked only for being at least zero, never against the sheet's size. The .ods parseRange builds on this. It takes the row count from the two ends but ignores the end column, and it quietly ignores a third colon-separated part. The .xlsx parseAreas in the other file has its own copy of the two-corner logic.

I want one place that turns a pair of corners into a rectangle. Inside that, a helper splits a reference into optional column letters and optional row digits, using -1 for a missing part. It walks the characters itself instead of calling toInt, so it can stop as soon as the column passes MaxSheetColumns or the row passes MaxSheetRows. It also rejects trailing text. A bare "0" row is refused, and so is text with neither part. ParseCellReference stays as the strict form that requires both parts. ParseCellArea sits on top of the helper. With no second corner, the first must be a full cell. With two, both must be the same kind: either both have rows or neither does, and the same for columns. A missing row spans 0 to MaxSheetRows - 1 and a missing column spans 0 to MaxSheetColumns - 1. Reversed corners are rejected. The result is a TCellArea, which the .xlsx Area now inherits, so both formats share one description.

I could have patched the existing "letters then toInt" loop to allow an empty side, but then the limit checks and the mixed-kind rule would be duplicated in both template readers. In the .ods code, parseCell becomes cornerOf. It only strips the sheet prefix and returns the bare corner text, so the sheet handling stays local and the rectangle logic is shared. The fill loop reads area.Rows, area.Row and area.Column. A whole column now gives a Rows of MaxSheetRows, but the loop still stops at the end of the data, so that is harmless. The fill still writes down the first column only, as before.

A whole column makes large indices realistic, so the repeat counts in the .ods XML need care. Today repeated() takes max(1, toInt), which accepts any count that fits in an int. I clamp it to the range 1 to MaxSheetRows, reading the value as a long long first. In nthRepeated the running total can still exceed int across many rows, so `at` becomes qint64. collectRows switches to the node's Walk with a predicate that descends into row groups. Whether Walk avoids deep recursion needs a look, but it keeps nested groups handled the same way.

On the .xlsx side, parseAreas calls ParseCellArea on the trimmed ends and skips anything with more than two parts. Name::Place counts in qint64 for the same reason as above, since a whole-column area has many cells.

Tests should cover:
- "B2", "$B$12" and "AA1" parse to the right indices.
- "B", "12", "B0", "B2x", "" and "$" are rejected by ParseCellReference.
- A column one past MaxSheetColumns and a row one past MaxSheetRows are rejected.
- ParseCellArea turns "B" to "B" into a full-height single column and "3" to "5" into full-width rows.
- "B" to "3" and reversed corners are rejected, and a single "$B" with no second corner is rejected.
- An .ods address with three parts fails.
- A huge number-rows-repeated value is clamped rather than iterated.